Two tests in the bridge test file are not laid out the way the project's formatter lays them out. The list of refused plugin commands and the list of foreign page origins both differ from the formatter's output, so a format check probably flags the file and unrelated edits pick up noise. These spots should match the formatter exactly, with test behaviour and inputs left unchanged.

In RefusedPluginCommandsNeverReachAService, the refused vector is written one entry per line. The trailing comments are padded to line up in one column, and several entries have no comment at all. The formatter doesn't keep that style. It gives each trailing comment the standard two spaces, and it packs the uncommented entries "plugin:process|exit", "plugin:dialog|message" and "plugin:" onto one line in its own column layout. In PagesOutsideOurOriginGetNoCommandAtAll, the range-for header wraps its braced list partway through. The formatter instead breaks after the colon and puts the whole list of five origins, including the empty string, on one continuation line.

I'm just taking the formatter's output as it is rather than hand-tuning the layout. Something like forcing one entry per line with a trailing comment would only reintroduce a difference the next time the formatter runs. The strings themselves, their order, the comments, and the loop bodies have to stay identical, so each test exercises the same commands and pages and checks the same expectations. There's no logic change and so nothing new to test. The existing tests still passing is enough. Other files may need the same pass, and that's worth a look separately.